Saving a result, individual or relay, simply overwrites the entry row in Iscrizioni. If someone else, or another window, changed that entry after the results grid showed it, the save silently replaces their work with stale values. The only failure it reports is an entry that no longer exists. I want a save to write only when the columns it touches still hold what the grid showed. Otherwise it should refuse, say which entry or relay it was, and let the caller tell a refusal apart from an ordinary database error. Rows created or found during the save itself need no such check.

Today both saveIndividualResult and saveRelayResult build a list of "Column = ?" fragments. The relay list starts with a literal FlagStaffetta = 'S', and the individual list carries a literal FlagStaffetta = 'A' in the middle. The functions then hand that list to updateEntry, which runs a plain UPDATE Iscrizioni ... WHERE ID = ?. A zero row count becomes "l'iscrizione non esiste più", and nothing else is checked. The UPDATE never looks at the values the user was looking at, so any concurrent edit to the same entry is lost without a word. That is the gap.

The fix needs the row as the window showed it. Both save functions will take a QVariantMap `shown` from the caller. updateEntry will take plain column names, their values and that map, and it will delegate to ShownRow::save, which probably already does compare-then-write for other tables. Rolling a bespoke WHERE clause with every old value here would duplicate that logic and get NULL comparisons wrong. Because the comparison needs real column names and bound values, I am turning the "Column = ?" strings into bare names. FlagStaffetta becomes an ordinary bound value ('A' or 'S') rather than inline SQL. Otherwise that column could not be compared or passed through the same path. Some columns are filled in by the entry logic rather than by the user, so I pass EntryQueries::derivedColumns(relay) to ShownRow::save. My reading is that it leaves those out of the staleness check, and I need to look at how that helper treats them.

On refusal I set out.refused so callers can react differently from a hard failure. The error message comes from ShownSave::refusal with a human row name. For an individual entry that is "l'iscrizione di " plus surname and name, trimmed, and for a relay it is "la staffetta " plus club code and progressive number. The gone-row case should now surface through that same refusal wording instead of the fixed string. I also set out.id before the update, so a refused save still tells the caller which row it concerned.

Edge cases come from rows that did not exist in the grid. In saveIndividualResult, when rowId <= 0 the id comes from entryOfAthlete or from a fresh insert inside this transaction. Its current contents were never shown, so there is nothing to compare, and I use an empty map. When entryAdded is true I pass an empty map as well, in both functions. The relay path compares only when the entry was not just added. An empty `shown` must therefore mean "write unconditionally", and I should confirm ShownRow::save behaves that way.

Every caller of the two save functions has to change, because the new parameter has no default. The grid code needs to keep the values it displayed for each row, keyed by the same column names used here, including FlagStaffetta and the Passaggio1 to Passaggio29 columns. It also has to treat out.refused differently, probably by reloading instead of showing a generic error. That work lives elsewhere and still needs doing.

Tests should cover several cases. A save against an up-to-date `shown` writes and returns ok. If another connection changes a written column such as TempoConseguito after the snapshot, the save is refused with the row name in the error and the value left untouched. A change to a column not being written, or to a derived column, does not block the save. With rowId <= 0 and a newly inserted entry, the save succeeds with an empty map. A deleted entry yields a refusal rather than a silent no-op. Each of these should run for both individual and relay results.